Two of our stream-reader test files each carry their own hand-written fake serial line: a sequential QIODevice that releases more bytes every time the reader waits. One hands out arbitrary pieces; the other trickles one frame's worth at a time. The copies are nearly identical, and a fix in one can easily miss the other. The soak test also keeps a leftover settings struct it probably no longer uses. I want one shared fake line that both tests rely on, with each test's current behaviour unchanged.

The soak test defines its own `PieceLine` in an anonymous namespace. It takes a vector of byte pieces, and each `waitForReadyRead` appends the next piece to an `arrived` buffer, returning false once they run out. `readData` copies out of that buffer, and `drained()` reports when every piece has been given and read. The other reader test has `TrickleLine`, which does the same thing but slices a single byte array into `kDebugFrameSize` chunks as it goes. It even repeats the `bytesAvailable`, `readData` and `writeData` overrides almost word for word. The only real difference between the two is how the pieces get produced.

So I'll move `PieceLine` into a shared test-support header and have `TrickleLine` derive from it. It passes in its bytes already cut into frame-sized pieces, which gives the same arrival pattern: each wait delivers one frame's worth, and the tail may be shorter. An empty input yields no pieces, so the first wait returns false, just as with an empty `rest`. I prefer this over a second class with a chunk-size parameter because the piece list already describes any arrival pattern. The frame-sized case is just one way of building that list. With the class gone, this file no longer needs `<cstring>`. The `Mix` struct in the anonymous namespace looks unused; I'll confirm nothing references it before deleting it. I'll also note on the piece-building loop that splits land anywhere, not on frame boundaries.

The existing tests are the check. The soak run should still hand out every undamaged frame and count only the damaged ones as lost. The trickle tests should still end with the line drained.